The page's touch controls need to know what the game is waiting for at each key read: the title, a command, a "more" prompt, a direction, the ending, or a replay's own pause, pace and stop keys. Today a terminal is handed only the screen when asked for a key, and can learn the wait only by reaching back into the console for the latest hint. A replay's own key waits have no hint at all. Every terminal should receive the wait, and the player's cell, with each read. The key read stays the same whatever the hint says.

Right now `Terminal::read_key` takes only the screen. The hint type lives in the console header, and that header only forward-declares `Terminal`. `console_read_key` keeps the hint, and a terminal that wants it has to call `console_key_hint()`. That is hidden coupling: a backend depends on the console's global state rather than on its own arguments. The wrappers in front of the real terminal (reader, recording, replay) also pass the call on without ever seeing the hint. I want the hint to travel with the read itself.

So I'm moving the wait enum and the hint struct into this terminal header, above `Terminal`. The console header then includes this header instead of forward-declaring the class. I'm also adding a replay wait, so the replay's own pause, pace and stop keys can be named. `read_key` gains a `const KeyHint&` parameter. `read_key_within` keeps its signature, since only a replay calls it, and its comment now says that such a wait is the replay wait. `TerminalInFront` forwards the hint unchanged.

Every override has to change along with this: `ReaderTerminal`, `RecordingTerminal`, `ReplayTerminal` (including its go-live path), `HeadlessTerminal`, the curses and cast terminals, and test stubs like `NoScreen`. Backends that ignore the hint just leave the parameter unnamed. The page's own terminal probably needs a look too, so that it reads the hint from the argument. `console_key_hint()` stays for describe.h. `HeadlessTerminal` will keep the last hint in a public `hint` field. A test should pin down that the hint given to `console_read_key` reaches the headless terminal through the reader and recording wrappers. It should also check that recordings store the same key bytes whatever the hint is.